Printing takes a copy of the document that is never needed again, and that copy should free the original piece by piece so memory does not double. Today this works by a mutable "frees source" flag that lets a const copy constructor quietly empty its source. It should instead be an explicit hand-over that also covers the rows and cells of tables.

Right now ThtDocument::CopyFreeingSource builds the copy through a constructor taking a bool. That constructor sets FreesSource on the new document, and TCellBasic's copy constructor checks the flag, const_casts its source, takes all its sections out at once and frees each one as soon as it is copied. So a copy that looks const changes what it copies, and the behaviour depends on a document flag that is only set while that constructor runs. The flag is only read in the cell constructor, so a table is probably still copied row by row with all of its source rows alive until the copy is done.

I'll make the hand-over explicit. TSectionBase gets a virtual TakeCopy that falls back to CreateCopy. TBlock takes its content out first, copies its now-empty self, then adds the taken sections through TCellBasic::AddTakenOver. THtmlTable is copied without its rows, and each row (TCellList) and cell then moves over and is freed right after. ThtDocument::TakeOver takes an rvalue and builds the copy with an empty-sections constructor. The plain copy constructor goes back to a const copy.

The risky part is that TBlock keeps pointers into its content, so FindContentParts has to find them again after the content is added. Tests should check that the source is empty after TakeOver, that the result matches what CreateCopy gives for nested blocks and tables, and that an ordinary copy leaves the source as it was.